When the program is started under nohup or as a script's background job, SIGHUP or SIGINT arrive already ignored. The program still takes them as a press of the end button. Closing the terminal or pressing Ctrl-C in the parent shell then aborts a communication job with E216 ("Prerušenie komunikácie obsluhou") that the user meant to keep running. A signal that was ignored at startup should stay ignored and the job should finish normally. A signal that was not ignored should still abort the job as it does now. This needs an end-to-end test against the simulator.

Today the SignalPresses constructor installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking first, and saves whatever was there in previous[]. So a disposition of SIG_IGN set up by nohup or by a shell's background job is overwritten, and the signal becomes an end-button press. The usual Unix convention is that a program leaves an inherited SIG_IGN alone. I want to follow that.

My plan is to first query each signal with sigaction(sig, nullptr, &previous[i]). I install the handler only when that query succeeds and the handler is not SIG_IGN, and I record the result in an installed[] array. The destructor then restores only the signals it actually replaced. Restoring all three would also work, since previous[] holds the ignore. Tracking what was installed keeps the teardown symmetric and avoids touching dispositions we never changed. SIGPIPE keeps its current handling.

Testing needs support in the test harness. The child in Process already resets SIGPIPE and the mask. I'll add a RunOptions field, ignoredSignals, that the child sets to SIG_IGN. First, though, the child must reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Otherwise a test runner that itself runs under nohup would pass its ignore on, and the "not ignored still aborts" cases would quietly turn into something else. A small RunProgram test pins this down. With SIGHUP ignored in the parent, `kill -HUP $$` still kills the shell with exit code 128+SIGHUP. With it listed in ignoredSignals, the shell prints "alive" and exits 0.

The end-to-end test needs the signal to land while the job is actually waiting on the line. I'll have the simulator leave the first two pings unanswered, so the job waits a second after each. I'll poll the simulator's ping log until a new ping shows up, then send the signal. The cases I want to cover are:
- SIGHUP ignored and SIGHUP sent: the job completes.
- SIGINT and SIGHUP ignored and SIGINT sent: the job completes.
- SIGHUP ignored but SIGTERM sent: the job still aborts.
- Nothing ignored and SIGHUP sent: the job aborts.

In every case the exit code should be 0. An abort prints E216, does not print "OK.", and writes E216 with its message to DOVREMIK.ERR. A completed job prints "OK." and leaves DOVREMIK.ERR empty. I'll reset DOVREMIK.ERR before each case.